Tests that act on a modal dialog, message box or popup menu through the shared `whenShown` helper get only one try. That try can be ignored: a file chooser refuses a chosen file until its folder has been read, and nothing signals when that has happened. The test then hangs inside the window's own event loop. A failed check inside the action also leaves the window open and the test stuck. The helper should keep retrying on the same window while it stays up. If a check fails, the window should close, so the test ends instead of hanging.

Right now `whenShown` polls every 10 ms. Once a visible T is the active modal widget (or the active popup), it stops and deletes the timer and calls act one time. If act's input is silently dropped, as with a file dialog whose folder has not loaded yet, the window stays open and nothing ever runs again. If act hits a failing QVERIFY, nothing closes the window either, so the exec() under test never returns.

I'll keep the timer running after the first call. I'll remember the window act ran on in a QPointer and stop only once that window is gone or hidden. After the first call I ignore any other modal, so a nested or following dialog does not get the action by mistake. That means act has to be idempotent, and the header comment must say so. Act may itself spin the event loop through QTRY_*, which can fire the timer again while act is still running, so I need a busy guard. All of this state lives in shared_ptrs captured by the lambda. After each run I check QTest::currentTestFailed(). If the window is still visible, I close it and stop the timer. `onNextModal` in the shelf helpers needs the same treatment, keeping its try limit for before the first window appears.

Tests should show two things. First, a file chooser accepts its file on a later tick. Second, a failing check inside act ends the test instead of hanging it. The writing-lock and menu tests can move onto this helper rather than bare singleShot timers, which only look once.